Our tray icon is only tested through the old X tray, where a panel embeds a window. Many panels instead take icons over the session bus as a StatusNotifierItem, and nothing checks that path. With such a panel running, the icon should register with the panel's watcher. Reading its properties the way a panel does should show the session name ("Office" for a session named so) in its tooltip, and pictures at the usual panel sizes of 16 and 22 pixels. No embedded X tray icon should appear alongside it. Otherwise bus-based panels show a blank or missing icon, and nobody notices.

The tests in this file exercise the tray over X: the TrayOnX fixture finds the embedded icon through trayWidget() and checks that the main window, program->glowny, comes back when the tray disappears. All of that covers the XEmbed route. When a StatusNotifierWatcher owns its name on the session bus, Qt's tray goes over D-Bus instead, and no test speaks to that path. I want a test that stands in for a panel: it owns the watcher name, records what registers, and then reads the item's ToolTip and IconPixmap as a panel would. Whether the program already offers pixmaps at both sizes is something the test will show. If it does not, the icon setup needs a look.

The fake watcher needs the properties a host reads: IsStatusNotifierHostRegistered answering true, ProtocolVersion and RegisteredStatusNotifierItems. It also needs the RegisterStatusNotifierItem and RegisterStatusNotifierHost slots and the three signals. The key constraint is that the program queries the watcher synchronously while it sets up its icon. If the watcher sat on the test's main thread, that call would wait on a loop it is itself blocking. So I export it on its own named connection, "watcher", not the default session connection the program uses, and move it to a QThread after registering. I register first and move afterwards so that whatever the bus attaches to the object goes to the thread with it. Because items() is read from the test thread while the slot writes from the watcher thread, the list sits behind a mutable QMutex.

RegisterStatusNotifierItem has a quirk. Some items pass an object path rather than a bus name. When the argument starts with a slash, I record the caller's name from the QDBusMessage instead, so the stored value can always serve as a destination later.

To read item properties I could build a QDBusInterface on the main thread. But the item answers from that same thread, so a blocking call there risks stalling on itself. Running dbus-send in a QProcess and spinning waitFor until it exits keeps the main loop serving the item. It also reads like a real outside panel, and the printed reply gives plain text to match, such as "int32 22" and "int32 16" for the pixmap widths.

For timing, the tooltip probably gets its session text only after the scripted agent answers, so I poll with waitFor rather than read once. On failure the message prints the current tooltip, or the first 300 characters of the pixmap reply. The config gives one host from ScriptedResponder, a session named Office and the show-icon flag set. Teardown matters too. Program lives in an inner scope so the item leaves the bus first, then the watcher object is unregistered, the named connection is dropped, and the thread is quit and joined. The thread is joined before the watcher is destroyed at scope end.

Supporting changes in this file are the QDBusMessage and QMutex includes, plus including the generated .moc at the bottom, since a Q_OBJECT class now lives in this source file. The build probably needs moc run on it and QtDBus linked for this test target, which still needs checking. The test pins down registration, the tooltip carrying the session name, both pixmap sizes, and that trayWidget() stays null.